The test fake that the ledger reports to is still named after a "host" and counts things like coin-list rebuilds and total refreshes. The ledger now speaks to a listener about holdings and totals. The fake, its header and every test that uses it should follow that vocabulary, so the tests read the way the code they exercise does.

This price-report test, like many other tests and both fuzz targets, builds a TLedger over a TFakeHost taken from support/FakeHost.h. The ledger's notification side has probably been reshaped into a listener interface with holdings and totals callbacks, for example TotalsChanged replacing UpdateTotalLabels on the valuation view. So the fake should become TFakeListener in support/FakeLedgerListener.h. Its counters should be renamed to match, with CoinListRebuilds and TotalRefreshes becoming HoldingsChanges. I rename rather than keep a compatibility alias, because an alias would leave two names for one fake and hide the old vocabulary instead of removing it.

In this file only the include and the local's type in Report change. I keep the variable name Host so TLedger Ledger(Host) stays the same. Every other user of the fake has to move at the same time, including include ordering where it matters. The ledger tests that count notifications must still pass with the renamed counter. One of them expects exactly 1, and it still needs checking that the new callback fires that number of times in that case.